The ENVIRONMENT section of the norva man page is a hand-written list, and it has drifted from the settings norva actually reads. Some variables in the settings table, such as NORVA_LOG_LEVEL and NORVA_SIM_TIMEOUT, are missing from it. Its wording and defaults also differ from the table's. The man page should list every setting norva understands, with the same meaning and default the README gives. Adding or changing a setting should then keep the documentation correct without editing the page by hand.

Today man_page writes a fixed block of roff for ENVIRONMENT. It has entries for NORVA_API_URL, NORVA_HOME, NORVA_TOKEN, NORVA_API_KEY and NORVA_SIM_MAX_MESSAGE, and a combined NO_COLOR, FORCE_COLOR entry. norva_core::settings already keeps one table of Setting entries, each with a variable name, a fallback, a meaning and where it is used. NORVA_LOG_LEVEL and NORVA_SIM_TIMEOUT live there but never reach the page. Even NORVA_SIM_MAX_MESSAGE reads differently in the two places: the page says "answer", the table says "answer line" and mentions the size suffixes. The cause is two sources of truth. I want to loop over settings::table() instead of keeping a second, shorter copy. I still need to check whether the table covers NO_COLOR and FORCE_COLOR and the credential variables. If it does not, they drop off the page unless the table grows.

The table's text is written for the README. It marks code with backticks, and meanings start in lower case because they are fragments. I need two small helpers. One strips the backticks. The other also upper-cases the first character, with the unsigned char cast so toupper stays well-defined, and it must cope with an empty string. Every piece still goes through roff so that leading dots and backslashes are escaped. Each entry becomes ".TP", the bolded variable, then the sentence and "(default: X)." This also means a meaning that opens with a code word, like "`debug` shows debug lines", comes out as "Debug shows debug lines". That is acceptable, but worth knowing. The EXIT STATUS text stays as it is.

A test should render the page and check a few things. Every variable in the table should appear under ENVIRONMENT. No backtick should survive. A fallback like "`30`" should show as "(default: 30).", and the first letter of a meaning should be upper case.